The simulator's byte log can fall behind what the host actually receives. A test may read a reply from the pty and then look in the log before the reply's bytes have been logged there, so checks of the log are flaky. Every byte the board sends should already be in the log by the time the host can read it, and each byte should be logged exactly once.

Today OutputQueue::WriteDue calls `written` only after ::write returns, and only for the n bytes the pty took. The host can read those bytes and check the log before the callback has run, so the log lags the line. Moving the same callback in front of the write would fix the ordering. But when the pty is full, or takes only part of the bytes, the same due range is written again on a later call, and those bytes would then be reported twice.

So I'll add a `told` index to Chunk beside `sent`. Before each write, everything from `told` up to `due` is reported, and `told` then moves to `due`. A byte that comes back after EAGAIN or a short write is not reported again. I'll rename the parameter to `sending` and update the header comment to match. A test should read a reply through HostLine's new ReadCount and then find all its bytes in the log. It should also check that a full pty does not produce duplicate log entries.